The card-state attach path keeps its own private copy of how a PPI channel's mode word is built: per-group input bits, the channel count, and the ports-per-channel figure. That duplicates knowledge held in the shared PPI card definitions and can drift. The attach path should derive these from one shared source, with behaviour unchanged.

Today ppi_attach builds each channel's mode-set word from a local kInputBits table, indexed by group in the order A, B, CH, CL. It sizes the modes array with a local kMaxChannels, computed as kMaxGroups / kGroupsPerChannel. The library's attach code elsewhere also hardcodes 3 ports per channel when it splits the flat latches array into HeldChannels. So the same layout facts sit in several places, and a mismatch would quietly set wrong input bits or misread latches. I want the input bits to come from ppicard::kGroupTable, reached through ppicard::kDirectionGroups[g]. That maps this file's direction-group order onto the shared group table. I also want modes sized as kMaxPorts / ppicard::kPortsPerChannel, so it stays consistent with latches. I am keeping the local kGroupsPerChannel loop and the state.output_groups bit layout as they are.

The library side moves to kPortsPerChannel for the HeldChannels latch dimension and for the flat-array index. A test should confirm that each output/input combination across all groups gives the same mode bytes as the old table (0x10, 0x02, 0x08, 0x01). It should also check that latches for the last channel land correctly.